Each time the surveying facts are asked for devices without a port, the kernel release is read again from /proc/sys/kernel/osrelease. It should be read at most once per survey, the same way group facts already are, so that all facts in one survey agree on the modules directory and no read is repeated.

At present kernel_release() is a free function in the anonymous namespace. It reads /proc/sys/kernel/osrelease on every call and falls back to an empty string. devices_without_port() calls it each time to build "/lib/modules/<release>", or an empty path when the release is empty. The facts object already caches group lists in a mutable std::optional through group_facts(), with a comment about facts being gathered for a survey. The release should follow the same pattern, so one survey sees one consistent value.

I make kernel_release a private const member. It fills a mutable std::optional<std::string> release_ on first use and returns a reference. An optional rather than a plain empty string matters: an unreadable release is stored as empty, so a failed read is cached too and not retried. Callers bind the result with const std::string&, which is fine because the facts object outlives the call. The free function goes away. A test should check that devices_without_port still yields an empty modules path when the release cannot be read. Because reading is hardwired to /proc, a read-once test probably needs a look at what seams exist.